The processor costs too much CPU per block, and the cost grows with the oversampling factor. We want it cheaper without any audible or measurable change: output must stay the same to the bit in every stereo mode and oversampling factor, with and without parameter ramps running. Heavy sessions with several instances are where this hurts, so the gain is worth having. The latency the host sees must not change, and neither may the bypass, mix, delta, auto-gain and band-listen behaviour. Tests should show that the faster paths null against the current ones.

Three places in this file do more work than they need to. processSubBlock runs the oversampled paths through juce::dsp::Oversampling, built in prepareToPlay with 2 channels, as many stages as the slot number (slot 1 is 2x, slot 2 is 4x), equiripple half-band FIR, maximum quality and integer latency. Every sub-block wraps the two channel pointers in an AudioBlock and goes through JUCE's generic stage code. pushDryDelay walks the dry ring sample by sample with a mask. mixSubBlock evaluates the full crossfade formula on every sample even when nothing is moving.

For oversampling I am swapping in our own half-band oversampler (brisal::HalfBandOversampler), prepared with the stage count and subBlockSize. It works on raw pointers: processUp, then getUpsampled(0/1) and getFactor for the engine and processIron, then processDown back into left/right. Its filters and latency must match JUCE's exactly, because the dry delay and the reported latency assume JUCE's figures. The processor header has to change the array type and include the new header. The JUCE oversampler stays in the test as the reference.

In pushDryDelay the loop writes the ring at dryWritePos and reads engineLatency samples behind it. A block copy (write the whole block, then read) gives the same result only if no write in the block lands on a slot that a later read in the same block still needs. The earliest read sits engineLatency behind the start, so the condition is n + engineLatency <= dryRingSize. Under that condition I copy in at most two runs each way to handle the wrap, work out readPos with the mask so a negative offset wraps, and advance dryWritePos with the mask. I iterate over both channels with a small tuple loop, which needs <tuple> and <algorithm>. Larger blocks keep the per-sample walk.

In mixSubBlock, when no ramp is moving and band-listen is off, every factor equals its target value. So I add a steady path. It reads engage, auto-gain, mix, delta and output targets once, and computes the bypass weight once through raisedCosine from the bypass ramp's current value. Then it runs a call-free loop the compiler can vectorise. The arithmetic has to follow the general formula term for term, because something like (w - d) * e + d is not exactly w in float. For that reason I hoist raisedCosine so both paths share it. I still need to confirm that anyRamp covers the bypass ramp. If it does not, a moving bypass would freeze on this path.

Elsewhere, the engine gets a stereo SSE2 biquad cascade and only re-designs the sections whose ramps moved. Those changes belong to the engine and do not affect this file beyond what it calls.

The tests must pin bit-exactness. The oversampler should null against juce::dsp::Oversampling at both factors on noise and sines. The vectorised band filter should null against a per-section double-precision reference in every stereo mode, with ramps gliding. For the dry delay, I will compare block sizes that wrap the ring, and n + engineLatency exactly at and just over dryRingSize, against the per-sample walk. For the mix, I will check that the steady path matches the general path at rest, and that switching between the two paths when a ramp starts or stops leaves no seam.